When an area's byte length is not a whole multiple of its unit size, the sweep treats the final partial unit as if it were full. A header can match using bytes that lie past the end of the area. The footer search can run past that end too. A hit that starts near the end can report a size reaching beyond the area. Recovered files then include data that does not belong to the area, or are sized wrongly. Header matching, footer searching and the final size of every hit should all be bounded by the area's real byte length. Areas that are an exact multiple of the unit size should behave as before.

Today the sweeper knows the area only in units: `ub_` from `unitBytes()` and `count_` from `areaUnits()`. Each valid unit is handed to `dispatch_->MatchHeader` as a bare pointer, so the dispatcher assumes a full `ub_` bytes are there to compare. `footerWindow` ends its range at `(lastUnit + 1) * unitBytes`, with `lastUnit` capped at `areaUnits - 1`. `clipHits` limits each size to `(limit - startUnit) * unitBytes`, where the last hit's limit is `areaUnits`. All three bounds are whole units. If `areaUnits` rounds up over a trailing partial unit, which is probably the case, each of them can reach past the true end of the area.

The fix is to carry the real byte length, `device.areaBytes()`, alongside the unit count. I could instead shrink `count_` to the floor so the partial unit is never swept. That would drop any header that really does start in the last few bytes, so I would rather keep sweeping the partial unit and tell the matcher how much of it exists. I compute the number of whole units once, as `areaBytes_ / ub_`. For any unit before that, I pass a sentinel meaning "whole unit", `HeaderDispatch::kWholeUnit`, so the common path stays unchanged. For the trailing unit, I pass `areaBytes_ - u * ub_`. `MatchHeader` then has to take this count and refuse any signature longer than the bytes available. That change belongs to the dispatcher, and its declaration must change along with it.

The footer window keeps its unit arithmetic, but its end gets clamped with `std::min` against `areaBytes`, so the finder never scans past the area. `clipHits` moves fully to bytes. Start and limit are both byte offsets, the next hit's start times `unitBytes`, or `areaBytes` for the last hit. The size is then clipped to `limit - start`. `count_` is still used for the unit loop and for capping `lastUnit`.

Edge cases: when the area is an exact multiple of the unit size, `wholeUnits_` equals the unit count. Every unit then gets `kWholeUnit`, and `areaBytes_` equals the old unit-based limits, so results should be identical. A hit in the partial unit can now get a size smaller than one unit, which is intended. One trap is that `clipHits` keeps its parameter type while its meaning moves from units to bytes. Any other caller or test still passing a unit count would compile fine and be silently wrong, so every call site needs a look, along with the shared declarations of both free functions.

Tests should build an area whose byte length ends partway through a unit. One case puts a header that straddles the end, and it must not match. Another puts a short header fully inside the partial unit, and it must match. The final hit's size should equal `areaBytes - start`. The footer window's end should equal `areaBytes` when it would otherwise overshoot. A regression case with an exact-multiple area should confirm that nothing changes there.